Our dialog class can only run modally, so a dialog such as a "Find" panel blocks the main window while it is open. Users need to keep such a dialog open beside the map, still clicking the map and using menus, with Tab, mnemonics, Enter and Escape working inside it. Closing it should not end anything else, and reopening it should work.

Today CDialog only has DoModal. EndDialog records m_nModalResult, sets m_bEndModal and lets the modal loop finish. OnNcDestroy clears m_hWnd and detaches the controls that DDX_Control attached. PreTranslateMessage passes messages to the registered modeless property sheets and then to IsDialogMessageW for its own window. A dialog made with CreateDialogParamW is not on any list, so when it has focus the running loop never gives it IsDialogMessage, and keyboard navigation fails. Also, EndDialog would only set the end-modal flag, which does nothing for a modeless window.

I'll add Create(owner), which sets m_bModeless, builds the window from m_nIDTemplate with the same DialogProc, registers the HWND in a per-thread list kept next to the sheet list, and shows it. If creation fails, I clear the flag and return false. While modeless, EndDialog destroys the window instead of ending a modal run, so OnCancel and the close box close it. OnNcDestroy unregisters the handle and clears the flag, which leaves the object reusable for another Create. PreTranslateMessage also checks the new dialog list after the sheets. That check only routes a message to the dialog it targets, meaning the dialog or one of its children, so other windows' keystrokes are left alone. The list is copied before iterating because IsDialogMessage may destroy a dialog. Tests should cover Tab and Escape in an open modeless dialog, the main window staying usable, and a second Create after closing.